The load test file defines its own weapon-file fixtures: the text of two files and the rows each should produce. Other editor tests probably need the same data. I want one shared copy so that tests stop repeating these strings and cannot drift apart.

Right now the load test declares kFileA, kRowsA, kFileB and kRowsB in its anonymous namespace. kFileA is a multi-line file with CRLF endings and covers three cases: a short row ("青铜剑 20") whose missing cells are padded with blanks, an empty line that becomes an all-blank row, and a row with seven values ("炼狱 1 2 3 4 5 6") where only the first five appear in the expected Rows. kFileB is a single line with no line ending. These fixtures encode the loader's contract on padding, truncation and empty lines. Copying them into another test would let the expectations diverge.

I'll move the definitions into a shared fixture header, tests/editor/LoadFixtures.h, and include it beside ScratchFiles.h. The header must keep the exact bytes, including the \r\n endings and the missing final newline in kFileB. The names need to stay reachable from editor::test, and the header has to avoid multiple-definition errors, so I'll probably use inline constants. The load test itself shouldn't need any other edits, and its current assertions should pass unchanged, which shows the move is correct.